This Bluetooth/speaker panel-opening test file keeps its helpers (PanelCase, panelCases and the BluetoothPanelOpening fixture) at file scope in an anonymous namespace. When test sources are merged into one translation unit, those names can clash with other files' helpers. Each file's definitions should stay separate so the merged build compiles.

The file puts PanelCase, the case table and the BluetoothPanelOpening fixture in an anonymous namespace, but the TEST_P bodies and INSTANTIATE_TEST_SUITE_P sit outside it. An anonymous namespace only keeps names private to a translation unit. If the build probably combines several test sources into one unit, every file's anonymous namespace becomes the same namespace. Generic names like PanelCase or panelCases, which other panel tests probably also use, then collide as redefinitions. Renaming each helper would be fragile. A named namespace per file, bluetooth_panel_opening_test, keeps them apart whatever the build does.

I am also moving the closing brace to the end of the file, so the TEST_P cases and the instantiation sit in the same namespace. The classes gtest generates then live there too and cannot clash. Tests refer to the fixture and panelCases unqualified, so they resolve the same way. The registered suite and test names, and the name lambda, stay as they are. Running the suite should show the same instantiated tests as before. Other panel test files probably need the same treatment.